The query functions in the catalogos layer are named AbreCuentas and AbreMovimientos. The forms frmCuentas and frmMovimientos have methods with those same names, which only refill the grid. Two different things share one name, which makes calls and tests easy to misread. The query functions need clearer names.

Today catalogos::AbreCuentas runs a select on Cuentas ordered by IdCuenta. catalogos::AbreMovimientos selects from CuentasMovto, filtered by the account that CuentaSeleccionada yields. Both only read rows and return an optional db::Rows. Meanwhile frmCuentas::AbreCuentas and frmMovimientos::AbreMovimientos are form methods that call them, show a database error through shell::MuestraErrorBD, and refill the grid. Inside those methods the call has to be qualified with catalogos:: only because the names collide. Calling the query functions LeeCuentas and LeeMovimientos says they just read. It keeps the form methods as the only "Abre" entry points. I am renaming the layer functions rather than the form methods because the form names may be used more widely, which I still need to check.

Signatures, defaults and behavior stay identical, so this is a pure rename. I have to update the header declarations, the definitions, both form call sites, and the test that checks empty, non-numeric, "0" and injection-looking selections all list every movement. I should also grep for any other callers. The existing test keeps pinning the behavior under the new name.